A number written with a decimal comma, such as "2,5", is read today as 2. The ",5" is then split off as a second value, and if no read takes it, it is dropped with no sign. The run goes on with the wrong number. Such a line should stop the run with the usual "file:line: expected …, found …" style message. Separately, other checks need to read an input file on trial, without stopping the program or printing warnings, and need to learn what each line was taken for.

Today every failure in the free-format reader ends in a call to Fatal. The per-token Bad helper builds its own "file:line" text and calls Fatal, Skip does the same, and only some paths use FatalAt. Warnings in the text-data reader are printed by a local Warn that writes to the console itself. So nothing can intercept a failure or silence a warning. A trial read, for example one that checks whether a file is readable or explains why it is not, would end the program on the first problem.

My plan is to send every failure through FatalAt and every warning through a new WarnAt on the file object. A trial flag then decides whether FatalAt stops the run or throws an exception carrying the exact line it would have written, and whether WarnAt prints anything. Throwing keeps FatalAt [[noreturn]], so no call site has to learn to return an error. I also want a per-line record, filled as lines are consumed, of what each line was taken for and whether it was skipped, read as a number or read as a character value. Skip can record its `what` directly. Both arrays have to be sized in OpenText so that they match `lines`.

For the decimal comma, the tokenizer needs to keep where each token ends. That tells me whether a comma follows a value token right away. The suspicious case is an unsigned run of digits, a comma, then more digits, where the second part is left unread. A line that legitimately reads two integers from "2,5" must still work.

Tests should pin down several things. "2,5" feeding a single real should stop with a file:line message. The same text feeding two targets should read both values. Trial mode should throw the same message and print no warning. Skip should record its role on each line it skips.